The editor and screen code share a long flat list of loose global variables: screen and fade state, pulse timers, hover tracking, keyboard and mouse input, camera and zoom, editor tool and shelf view, stage-window fields, sound settings and screen images all sit side by side at file scope. It is hard to tell which values belong together, who owns them, or what a reset should clear. The wanted outcome is the same behaviour, with this state grouped by concern so each group can be read, reset and reasoned about as a unit, and every user reaches it through its group.

Right now the editor logic here reads and writes bare globals such as EditorTool, ScreenIntroMode, MouseLeft, KeyCtrl, HoveredShelfItem, EdgeFlags, ZoomScale, CameraViewX, StageViewOriginX, HoverId, HoverThisTick, PulsePhase and PulseAngle. They are defined in one block elsewhere, loosely sorted by comments, with some in sections that do not match their use: StageViewOriginX sits under "Stage view" although it only feeds the camera transform, and ShowGrid sits beside it although the editor hotkeys toggle it. Nothing ties a value to the other values it changes with, so a reset such as ResetScreenState has to list each variable by hand and is easy to get wrong.

I want to replace the loose definitions with a few state objects: App for the state machine and pulse clocks, Fade for the screen intro and fade, Hover for hover ids, glow and animation arrays, Input for keys and mouse, Camera for zoom, camera position and the stage view origin, EditorView for the tool, edge flags, grid and hotkey toggles, ShelfView for the shelf hover and thumb, StageWindow for the text fields and music set, Sound and ScreenImg for audio settings and images. I am deliberately not building one big context object passed into every function. That would touch every signature in the editor for no gain right now, and the functions here already depend on global state; grouping it by concern gives the readability without reshaping the call graph. I also leave HeldBlock, PrevBlock, UnsavedChanges, PlacementValid, NoBoundaryLimits and EditorOpen as they are for now, since they are stage and editing data rather than view or input state.

The main trap is initial values. Several globals start non-zero: AppState and PrevState at 1, ScreenIntroMode at 1, ScreenIntroTimer at 1000, StartupCountdown at 20, ScreenFade at 255, ScreenFadeStep at 7, MouseInside at 1, ShowGrid and ShowPlayerNumbers at 1, StageViewOriginX at 265 and StageViewOriginY at 243, MusicAvailable at 1, MusicFade at 255, MusicGain at 0.8f. Each of these has to become a default member initializer in its struct, or the first frame behaves differently. Arrays like ButtonGlow[5], ScreenAnimValues[3] and KnobDragOffset[1] keep their sizes and zero start.

In this file the work is mechanical: every reference gets its group prefix, and the longer names push a few expressions past the line limit, so pickedUp in RightClickOnStage, the REPLACED_SPAWN check and MouseInStageView get rewrapped. The logic, comparisons and constants stay exactly as they are, including the 101 hover cutoff in EditorButtonHovered, the 56–480 by 85–395 stage rectangle, the 2000 cap on the shelf thumb position, and the EdgeFlags bit clearing in SnapHeldBlock. EditorButtonHovered still resets App.PulsePhase or App.PulseAngle depending on the TPulseReset it is given.

Every other file that touches these names must change in the same step, or the build breaks: AnimateScreenIntro, UpdateEditorHotkeys, UpdateZoom, UpdateAnimationClocks, ResetScreenState, EnterStageWindow, SelectMusicSetForSong and probably the drawing, options and audio code too. The header declaring the old externs has to be replaced with the struct definitions and their instances; ShelfView and StageWindow probably need their definitions placed alongside the others, which I still need to check. A leftover extern for a removed name would only fail at link time, so a full build is the real check.

For tests, the point is that nothing observable moves. I would pin the default values of each group against the old initializers, check that ResetScreenState still clears the same fields, and run the editor interaction paths — shelf pick with left and right buttons, ctrl-click delete, right-click cancel restoring a replaced spawn point, edge clamping with and without NoBoundaryLimits, and zoom limits — expecting identical tool, intro mode and flag values before and after.